The test suite should build and pass when compiled to WebAssembly and run under Node. The tests that launch the real program there need a clean way to run a command through the host's /bin/sh and get its exit status back.

Today `hostShell` is an ordinary C++ function taking a `std::string`. Its body is an `EM_ASM_INT` block that spawns `/bin/sh -c` through Node's child_process and returns the status, or -1 when the status is null. The JavaScript lives inside a macro argument and reads the command as `$0`. That is hard to read, and it probably leaves the preprocessor and the code emitter to cope with the commas, quotes and brackets in the snippet. I want the host code to be a real JavaScript function with a declared signature. `EM_JS` gives me that: it returns an int, takes a `const char*`, names its parameter `command`, and keeps the same `spawnSync` call and the same -1 fallback. The clang-format guards move outside it.

Since `EM_JS` takes a C pointer, the one caller in `runProgram` has to pass `command.c_str()` itself. The Windows and POSIX branches stay as they are. This fits the wider WebAssembly work: GMP's 32-bit limbs and a C library whose locale ignores the Czech name. A test should check that a program run under Node gives back its real exit status, including a non-zero one.